The panel's controls and the window's background give no hover hints. Users cannot learn what a button or clickable caption does, which key does the same job, or that the blank area drags the window and the right-click menu has shortcuts. Each clickable control should get a tooltip naming its key, and so should the background.

Right now WindowActions builds the right-click menu, attaches each action's shortcut to the window, and adds it to menu_. It keeps undo_ and redo_, but the quit action from addAction is thrown away. The tooltips in MainWindow need two things from this class. The background hint lists the menu's commands with their keys, and the exit button's hint names the quit key. I don't want to copy "Ctrl+Q" or the key list into MainWindow, where the text could drift from the real shortcuts. So I keep the quit action in quit_ and return its shortcut from quitKey().

keysText() walks menu_->actions() and skips separators and anything with an empty shortcut. That drops the recent-setups submenu entry. It writes "text key" one per line, using NativeText so the key reads the way the menu shows it. The header needs the new declarations and the quit_ member.

A test should check that the exit button's tooltip ends with Ctrl+Q and that the background hint contains "撤销 Ctrl+Z".